The end-to-end tests' shared helpers are scattered. The reconnect tests carry a connection-watch header. The command tests carry a client-calls header with its own fixture. Each suite names its own request-count helper (RequestsSoFar in one, RequestsSeen in another). Restarting the controller leaves every suite to subscribe to scanner reports and wait until the scanner has found the new port. Tests also can only check the n-th state text exactly, so a stray extra state breaks them. I want one fixture header that every end-to-end suite can share. Restarting should be self-contained, and state checks should tolerate extra states.

Today ServerClient has a WaitState(n, text) member. It waits for the n-th state event and then compares that exact slot to the text. This is brittle around reconnects. If the session reports an extra NOTCONNECTED or E_CONNECT before CONNECTED, the test has to know the exact position, or it fails. What the tests really ask is "after the states I had already seen, did this text come?" So I am replacing it with a free function, WaitStateAfter(client, from, text, timeout). It walks successive states above `from` and returns the matching number, or 0. It tracks elapsed ticks so the whole search stays within one timeout and does not reset the clock per state. StatesSince gives the tail, which is handy for messages.

The state texts themselves are named once, as kConnected, kNotConnected and kConnectError. ExpectStatusesMatchTexts checks that every heard state pairs its text with the right status: S_OK, ROB_E_NOT_CONNECTED or ROB_E_CONNECTION. Any other text is a failure, because the design has no other state. For that reason the implementation needs status_codes.h.

The call helpers (AwaitCompletion, Call) and the scanner helpers (Report, ScannerReports) probably lived in the suite-specific headers. I am moving them here so that the commands suite can use EndToEndTest directly instead of ClientCallsTest, and the reconnect suite can include this fixture header instead of connection_watch.h. AwaitCompletion treats a refused call as its own answer. A failed HRESULT returns a "came" Answer carrying that status, so there is no waiting on a callback that will never fire. ScannerReports subscribes in its constructor and unsubscribes in its destructor only if the subscribe succeeded. It also guards against a failed QueryInterface. The request-count helpers go away in favour of Controller().Stats().requests, so every suite reads the same field.

RestartController currently asks its callers to wait for the scanner. ManySubscriptionsTest does exactly that, building a ScannerReports around the restart and waiting for the found report. I want RestartController itself to return only after the scanner has found the controller at the new port. Then a session made or reconnecting afterwards goes to the right address, and the caller's boilerplate disappears. The comment should also say that the old address is no longer probed and that a config may name its own FTP root. The implementation of RestartController needs to do this wait itself, and I still need to check it.

TearDown should disconnect every client that ConnectClient connected before it releases the server objects. So I am adding a connected_ vector beside servers_. A test that forgets to disconnect should not leave live sessions when the process-wide tables are checked. ConnectClient has to push into connected_, and TearDown has to walk it. <functional> is needed for the std::function parameter of Call.

Tests should pin down three things. First, after RestartController a new ConnectClient reaches CONNECTED without any extra waiting. Second, WaitStateAfter finds CONNECTED after a DropLinks even when a NOTCONNECTED or E_CONNECT comes between. Third, ExpectStatusesMatchTexts passes over a full reconnect cycle. The many-subscriptions and command suites should keep passing with the shared fixture.